When the keyring does not answer in time, for example because it is waiting on an unlock prompt, the settings code must not mistake it for an empty keyring. If it does, the saved MySQL password counts as known and empty, and the save at quit deletes the real password from the keyring. The wanted outcome: a keyring that stays silent leaves the password unknown and untouched, while a keyring that answers with no entry still counts as known. This needs tests against a real Secret Service that hangs, not only against a missing session bus.

Today the settings tests reach an unreachable store in only one way. `runWithoutStore` starts this test program again with `--probe` and points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist. `probe` always builds its `CredentialStore` with a 3000 ms time-out. That case fails fast and loudly. It never covers a store that owns its bus name but never replies, which is what a keyring waiting on an unlock prompt does.

That gap matters because a silent read can look like "nothing stored". If the read times out and comes back with an empty password and no error, `SettingsFile::read` sets `passwordKnown` and the next save clears the entry. The store's handling of a timed-out job probably still needs a look. A timed-out job is not cancelled, so a write or delete still lands whenever the store answers. For that reason the read side has to report the silence as an error.

I want two kinds of test. The first runs in process. A `CredentialStore` with a time-out of 0 cannot be answered in time, so it is deterministic and fast. The test pins the error text "The keyring did not answer.", an empty password, `passwordKnown` false, a save that returns no error, and the shared store still holding "survivor". The second needs a real hanging Secret Service. I can't freeze the test session's own keyring because the other tests use it. So each of these tests gets a private `dbus-daemon` and an unlocked `gnome-keyring-daemon` with its own HOME, XDG_DATA_HOME and a 0700 runtime dir. SIGSTOP freezes the keyring: it keeps its name but never replies. A mock would miss how the real client library behaves when it blocks, so I prefer the real daemon.

For this I turn the probe runner into `runProbe`, which takes a bus address and a time-out. `runWithoutStore` becomes a thin wrapper over it. `probe` and `main` accept the time-out as a fourth argument, so `argc` must be 5. The frozen run uses 300 ms so it does not sit out the default. A fixture class owns both processes. Its destructor sends SIGCONT first, because a stopped process does not act on SIGTERM until it is resumed. It then drops its named bus connection and terminates and waits for both processes. Start-up waits for the address printed by `--print-address` within 10000 ms. The keyring unlocks from a password written to its stdin, and the test then polls with `QTRY_VERIFY_WITH_TIMEOUT` until `org.freedesktop.secrets` is registered. A macro wraps this and skips with `QSKIP` when `gnome-keyring-daemon` is not installed, since some machines lack it.

The edge case that keeps the fix honest is the opposite one. A fresh keyring with no entry does answer, and the answer is "not found". That must still give `known=1` with an empty read and an empty save. Otherwise the silence check could reject every first run.

The frozen-keyring test runs three probes in order. The first hands a legacy password from an older file to the keyring and expects `password=[survivor] known=1 save=[]`. The second runs frozen and expects `password=[] known=0 save=[]`. The third runs after thawing and expects survivor again, which proves nothing was deleted in between.